The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are out of order. Brace spacing, trailing-comment spacing and where binary operators break all vary from file to file. This makes diffs noisy and reviews harder. Running the project's formatter over these files would rewrite many lines that nobody meant to touch. The tests should look the way the formatter leaves them, with no change to what any test does.

In this file, `programPath` builds its root with a single long ternary on `QS_TEST_BINARY_DIR`. It falls back to the application directory plus "/.." when the variable is empty. Two tests, `StartAfterKilledFirstRunsAndRegisters` and `RealProgramStartedTwice`, pass long lambdas to `waitUntil` on a single line. Both look up `registeredAppWindow` for the process id, and the first also looks up `win::findWindow` for "TfrmQuillstackPortal". These lines are wider than the formatter allows, so it would break them differently. The behaviour is fine; only the layout is out of step.

I want to apply the formatter's own output and not wrap lines by hand. That way the result stays stable: a second run leaves it alone. Hand-wrapping would probably differ from the tool's choices and fail the next run again. The same treatment goes to the other test files I am touching. The peer-process helper has a long `ADD_FAILURE` message and the `QStringList {m_logPath}` spacing. The naming-trace test has its case table and `EvaluateNaming` call. The portal frame tests have include order, `&&` placement and comment spacing. Other sources may need the same pass, and that still needs a look.

Nothing semantic may change. The ternary picks the same branch. Each lambda still assigns `app` or `main` inside the condition and compares against zero. Every `waitUntil` still gets the same process argument, or none. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should report no differences.